The home screen does not take the keyboard by itself. When it first appears, or when the user closes a screen they opened from it, Enter and the arrow keys do nothing useful until a tile has been clicked or focus lands somewhere by chance. This matters for remote and keyboard users. Whenever the home screen is on top, one tile should hold the keyboard. After coming back, that tile should be the one last used. On a fresh screen it should be the first tile, left unhighlighted so that the first arrow press only highlights it.

Right now showEvent only chains to kit::Screen, re-arms watchHolders and refreshes the notification dot. It never places focus on a tile. handleKeyboard relies on checkHasFocus to give tile 0 the focus when nothing holds it, and then moves on from m_selectedIndex. So the first key press is spent getting focus, and after a return the screen does not remember which tile opened the child screen. The route stack probably runs its own focus step when a screen is shown, so anything I set inside showEvent itself could be overwritten. I queue the work with a zero-delay single shot so it runs after that step. I guard it with a QPointer and an isVisible check, in case the screen is destroyed or hidden before the timer fires.

To know what was last used, onClick records the tile index in m_lastUsed, but only when it is at least 0 and below kTileCount. The queued step then restores focus and selection. It prefers a tile that already holds focus, falls back to m_lastUsed, and calls changeFocus only when the selection or the focus differs. When nothing has been used yet and no tile is focused, it only calls setFocus on the kTileLiveTv tile and leaves m_selectedIndex unset. Because of that, handleKeyboard needs a new branch: if m_selectedIndex is negative while a tile has the keyboard, the key marks focusedTile() and does nothing else. Otherwise nextTile would receive -1.

Tests should check that a fresh show gives tile 0 the focus with no mark, and that the first arrow press only marks it. They should also check that after clicking a tile and returning, that same tile is focused and marked.